Fixed-function state changes do not always take effect at the right point in a batch. Vertex transform and lighting are moving into the vertex shader, so enables, texture generation, blending, depth, viewport and scissor changes must apply from the next vertex or draw, not the whole pending batch. A few GL 1.1 behaviours are also wrong. Enabling colour material ignores the current colour until the next glColor. Popping the lighting attributes leaves the material colours changed. glTexGeni rejects the default planar modes. Driver errors such as out-of-memory on an upload never reach glGetError.

Today each state setter in this file checks for a context outside glBegin/glEnd through `Outside()` and then writes into `c->state`. Nothing else happens. `SetEnabled` only flips a bit in `state.enabled`. The blend, depth, viewport and scissor setters only store their values. `RestoreAttributes` copies the saved fields back. Vertices were transformed on the CPU as they were sent, and the matrix code only marked derived state stale. So a later vertex simply picked up whatever the state was.

That no longer holds once the vertex shader reads a per-batch table of vertex states. Matrices, lighting, light 0, colour material, normalize and the S/T texture generation now decide what the shader computes. Changing any of them mid-batch has to start a new table entry, or earlier vertices get the new state. Blend, depth func, viewport, scissor and the enables in general are not per-vertex. The batch has to learn about them so a draw is cut or the state re-sent. I'll add a mask of the enables the shader reads. `SetEnabled` will call `VertexStateChanged` only for those bits, and `DrawStateChanged` every time. The mask exists so a depth-test toggle doesn't cost a new table entry. The blend, depth, viewport and scissor setters and `glTexGeni` get the matching notification. `RestoreAttributes` calls both at the end, since any mask may have touched either kind. A spurious notification is cheaper than working out which bits were restored.

I considered flushing the batch on every state change instead. The matrix file's point is that a matrix change costs no draw call, and lighting toggles between objects are just as common, so the table approach is the right one. While touching every entry point I'll rename `Outside()` to `ContextOutsideBeginEnd()`; the old name doesn't say what it checks.

Colour material needs fixing now that it is evaluated per vertex. GL copies the current colour into the tracked material as soon as the capability is enabled, not at the next glColor. So on enabling, I set `materialAmbient` and `materialDiffuse` from `state.colour`. Doing that whenever it is enabled, even if it already was, matches GL. Because these two fields now carry state, GL_LIGHTING_BIT must save and restore them along with the shade model and enables. For texture generation, the shader can compute eye-linear and object-linear from GL's default planes. The library never changes those planes, so `glTexGeni` can accept GL_EYE_LINEAR and GL_OBJECT_LINEAR instead of raising GL_INVALID_ENUM. The mode setter doesn't take plane values, so nothing else needs checking.

Uploads into buffers can now fail in the driver with out-of-memory, which the application must be able to see. `glGetError` will keep returning and clearing the library's own error first. It then drains the driver's errors, each read once, and reports the first driver error only if the library had none. Draining is needed because ES keeps its own flags and would otherwise report a stale error on a later call.

Tests should check these cases. A glColor followed by enabling colour material lights with that colour. Push and pop of GL_LIGHTING_BIT restores material colours changed through colour material. glTexGeni with either planar mode leaves no error, and a bogus mode still gives GL_INVALID_ENUM. Toggling lighting or blending between two primitives in one batch renders each with its own state. A forced driver error shows up once through glGetError, after any library error.